A Ruzadar that starts spawning before a reload can finish its apply after the reload and write the old configuration. The reload is then partly undone, and the test has to run an extra reapply to settle things. After a reload, every Ruzadar should hold the configuration in force, with no follow-up pass needed.

The header comment for the configuration snapshot now says that every operation, including one spawn-hook call, acquires the snapshot once and keeps it until the operation ends. The reload runs the world transaction and only then calls PublishConfig. So a spawn that acquired the old snapshot can apply it after the transaction has released RegistryMutex, before or after the new config is published. Either way the creature ends up on the older configuration. The concurrency test hides this with one more ReapplyToWorld at the end.

The fix publishes the new config inside the transaction, before RegistryMutex is released. Each write to a spawning Ruzadar then takes the configuration in force at the moment it holds that mutex, not its early snapshot. This comment has to stop listing the spawn hook among the snapshot-once operations and describe that exception. It should point to actor_apply.h. The concurrency test should then check every Ruzadar against the config in force without the settling reapply.